The panel's mark for ten creatures looks too much like the mark for a single creature. Today the "desitka" image is only a larger yellow bar beside the small cyan bars, and at a glance a player can mistake it for one more unit. The ten-mark should be unmistakable, something that plainly reads as ten, while staying in the panel's style and filling the same small slot.

Right now make_panel builds both tally images with the same helper, tally(w, bar_w, bar_h, colour). The unit mark is tally(5, 3, 14, cyan) and the ten-mark is tally(10, 7, 20, amber). tally draws a supersampled bar and downsamples it, so the two marks differ only in size and colour. The shape is the same, which explains the confusion. Giving tally a different size or colour would keep it a bar. What's needed is a distinct shape that carries the number. So I'll write a small dedicated generator. It will draw a 15×26 canvas, the same cell size as the cislice digit strip, with a dark rounded box, an amber rounded box inset inside it, and "10" centred in CONDENSED_BOLD 10 in dark brown. Then desitka.bmp will be saved from it, still through save_keyed, so keying works as before.

Edge cases: the canvas is wider and taller than the old ten-bar of width 10 and height 20. I still need to check how the game lays out tallies, in case it assumes the old width when it places the ten-mark next to unit bars. The text's vertical placement uses font_line_height, so "10" should sit centred in the badge at y 13. I'll check the generated bitmap by eye, making sure both digits fit within the inner box's width of 12 and nothing gets clipped, and that the keyed background stays transparent around the rounded corners.